Add a search page to the main window alongside the record and library pages. It should be reachable from the View menu as "搜索(&3)" with Ctrl+F3 and checked while it is shown. "打开前一局" / "打开后一局" should step through the search results when the current record was opened from them, and otherwise keep walking the library. Scripts that read or set the search page's criteria currently fail with a missing-page error. They should work once the page exists.

Today the main form holds only a record page and a library page in m_pages. RunOnce already calls m_session.StartSearch on the library folder, but nothing in the window shows or drives that search. The previous/next actions call m_session.OpenNeighbour directly, so they only know the library order. The script environment's CopyFromSearchPage and SetSearchPage simply report that the "search" page is missing.

I'll keep the search UI in its own translation unit, MainFormSearch.cpp. The form's header then gains forward declarations of TSearchPage and TDVASearchResult, a set of private hooks, the public SearchPage() accessor and the m_searchPage member. Those hooks create and show the page, copy results, search for records similar to the current one, decide whether we are browsing results, and refresh the related commands and status tips. The page is created in RunOnce right after StartSearch, so m_searchPage starts null. The public SearchPage() accessor returns a pointer, not a reference, and is documented as null until the search has started. The script environment can then fall back to the session's own search when no page exists yet. Because the page runs its searches on a separate thread, a script search has to wait on it rather than use the engine concurrently.

The prev/next actions will go through OpenNeighbourRecord(offset), and UpdateCommands will defer to UpdateSearchBrowsing while browsing results. A test should check that prev/next follow result order after opening a result and library order otherwise. It should also check that the Ctrl+F3 item's checked state tracks the current tab, and that script get/set of criteria round-trips through the page.